The code page tables that the question reader decodes with are three loose globals. Every part of the project writes into them directly, and tests patch single entries by hand and put them back. I want the tables held and selected as one whole, so a test or a second reader can install a modified copy and then restore the real one cleanly.

Today SelectJapaneseLocale writes the published CP932 data straight into g_leadByte, g_pairUnit and g_byteUnit. The Windows build fills the same globals from MultiByteToWideChar. A test that wants 0xA0 to be no character saves g_byteUnit[0xA0], zeroes it, and restores it afterwards. That is fragile, and it leaves nothing whole that can be handed to another reader. I am making the tables a single value that is built first and then selected by one call. Tests can then copy the table in use, alter it, select the copy, and call SelectJapaneseLocale again to get the real tables back.

At roughly 130 KB the value cannot live on the stack. It also has to outlive the function, because it stays selected. So I make it a function-local static. Zero-initialisation keeps non-lead rows and undefined pairs at 0. A repeated call only refills the same storage. The Windows version needs the same treatment, and I am renaming its helper from Convert to CharacterUnit. The tests should read through the selected tables and check three things: the lead-byte ranges, the number of defined pairs, and agreement with the published table.